Saving a Word report builds the whole package in memory before anything reaches the disk, and every picture is held in memory too. A report with twelve 300 dpi charts runs to megabytes. I want the package written straight into the target file, with pictures read from wherever the document keeps them, and a picture added twice stored once. The saved file must match the in-memory package byte for byte, so reports stay comparable.

Today `zip_entries` creates a libzip buffer source and calls `zip_source_keep` so the archive does not free it on close. It then reads the finished bytes back, and each `ZipEntry` points at a `QByteArray` held in memory. I'll turn this into `zip_into`, which takes any writable destination source and frees it with the archive. `ZipEntry` can then carry either bytes or a file, offset and size, so a picture is streamed from the file that keeps it, probably a temporary file, instead of sitting in memory. The in-memory result becomes just one destination among others. That keeps a single code path, so the streamed and in-memory outputs cannot drift apart. A separate writer would have to be kept in step by hand.

Pictures get deduplicated by content hash, so an image added again is stored once. The document needs a way to count its stored images and read one back. The test adds red, blue and red again. It pins down that two images are stored, that the first reads back exactly as the source PNG, that `save` produces the same bytes as `to_bytes`, and that the archive opens. Write failures through the destination, such as a full disk, still need to surface as errors. The atomic-file tests cover that.